The code injector settings dialogs report their outcome as a plain bool, and in places as an int, where 1 means confirmed and 0 means cancelled. The compile/run options dialog reports the same way. That leaves each caller to guess what "false" means. For the logger, which has nothing to configure, "false" means "nothing changed", which is not the same as a user pressing Cancel. I want every one of these dialogs to report its outcome in the same explicit Ok/Cancel terms that the rest of the UI layer uses. Callers and tests can then compare against named outcomes instead of truthiness or magic integers.

Today ICodeInjector::Configure returns bool. CustomProxyCodeInjector returns false when no dialogs service exists or when RunCustomProxy says no. When the dialog is confirmed, it stores the transfer record back and returns true. TxnManagerProxyCodeInjector folds the null check and RunTxnManagerProxy into one boolean expression. LoggerCodeInjector shows its "Nothing to configure" message box and answers false. The CodeInjectorDialogs seam also speaks bool. The class model's ConfigureCodeInjector hook apparently turns that into 1 or 0. The compile/run options interfaces (CompileRunOptionsDialog::Run and CompileRunOptions::EditOptions) follow the same bool pattern.

The need is consistency and explicitness. The platform already has a DialogResult type with Ok and Cancel plus a Confirmed helper, so I'll make these interfaces return it directly rather than add an enum or keep converting at the edges. I considered leaving Configure as bool and only changing the hook's int. That would leave the dialog seam and the injectors with their own convention, so I'll change the whole chain. That covers the header with the interface, the three injector overrides, the CodeInjectorDialogs abstract methods, and AppCodeInjectorDialogs, where ShowModal against wxID_OK maps to Ok or Cancel. It also covers the compile/run options headers and their implementations and the ConfigureCodeInjector hook in the class model UI, which probably needs to pass the DialogResult through.

For edge cases, the missing dialogs service must map to Cancel, not to some third state. The logger must keep showing its message and answer Cancel. In CustomProxyCodeInjector the record must still be stored only on Ok, so I'll test with Confirmed before StoreTo. TxnManagerProxyCodeInjector can simply forward the dialog's result when the service exists. I'll also update the comments that spoke of "true when confirmed" and "EditOptions answers false".

The tests should pin down several cases. Confirmed(Configure) should match the fake dialog's choice for both proxies, and the texts should be stored only on Ok. ConfigureCodeInjector should yield DialogResult::Ok and DialogResult::Cancel instead of 1 and 0. The logger should return Cancel with its message box. A custom proxy with no dialogs service should return Cancel. The fake dialogs will map their ok flag to Ok or Cancel.